Publishing a large set of minutes in a batch uses far more memory than the document needs. Before anything reaches disk, the whole analysed line table, the converted body, and the generated page are all held at once. Saving in UTF-8 adds at least one more full copy of the page. Batch runs that only build the body, or that build and save the single document, should be able to stream from the opened lines to the file. They must still produce the same bytes, checks, warnings and status messages as the interactive path.

Today the single-document save runs MakeHTMLBody, then SaveHTML on GeneratedHTMLText. SaveHTML has two branches. When the charset is UTF-8, or the text fits in one kSavePieceSize block, it copies the whole text, resolves placeholders with ChangeAttmarkInPlace and removes layout markers with DeleteLayoutMarkerInPlace. Otherwise it works in blocks of whole lines. HTMLSaveInPieces cannot stream in UTF-8 either: it gathers every piece into one string and hands that to HTMLSave. HTMLSave then rewrites the charset label over the whole text and converts it. If strict conversion fails, it converts again lossily and warns with the offset of the first bad byte. BuildNormalPage also fills doc.OutputFileList rather than writing to a destination.

The main cost is that the body converter needs the finished MinutesTextStringGrid. It reads the previous and next row kinds by index. I'll turn it into a row consumer: it gets the current row and the next row's kind, remembers the last kind itself, and has a Finish step for a roster that never closed and a pre block still open. StreamMinutesAnalysis can then feed it row by row. Because the CLI table printer also wants the rows, a fan-out lets one analysis pass feed both.

For the save I considered keeping GeneratedHTMLText and simply chunking it. That still holds the document, so instead a line writer takes the head lines, the body lines and the foot lines and builds the file pieces directly. Each body line first loses the alternate characters, as BuildHTML's cleanup does. Then every line has its placeholders resolved and its layout markers deleted. Most lines need none of this, so I'll check cheaply before copying. A "￣" or "＼" is 0x81 followed by 0x50 or 0x5F, but only when that 0x81 begins a character, so I need an sjis start check. A placeholder is "@" plus a letter, while most "@" bytes are the trail byte of "　". Head and foot lines with alternate characters but no placeholder still get cleaned, because ChangeAttmark would have cleaned them.

UTF-8 output then has to stream too. Each piece gets its label rewritten by a rewriter that keeps its state across pieces, and is converted lossily on its own. Pieces break only at line ends and at character starts, so converting them separately should give the same result as converting the whole text. To keep the warning identical, I add up the sizes of the relabelled pieces so the first invalid byte is reported at its offset in the whole rewritten text. With this in place, HTMLSave can call HTMLSaveInPieces with a single piece, and SaveHTML can always take the block path. Empty output still ends as kNothingWritten and returns -1.

MakeAndSaveHTMLInOnePass repeats MakeHTMLBody's checks and messages: the root folder, the body page, the folder and file check, the ZSP settings, the line-id prefix, and the "sentence" default for ComboBoxDOC_ID. It reads from EditorMinutesText when MinutesTextList is empty. I'll move the body-page check and the settings preparation into helpers so the two paths cannot drift. BuildNormalPage and MakeNormalFile now take a LineSink. Their callers still need a look, probably to pass a refill of OutputFileList, and MakeNormalFile no longer returns 0.

Tests should pin down the following. The one-pass save must be byte-identical to MakeHTMLBody followed by SaveHTML in both charsets, including output that spans several pieces. The UTF-8 warning offset must match when a bad byte sits in a later piece. Alternate characters and placeholders in head, body and foot lines must come out the same. ConvertBodyInOnePass must produce the same BodyHTMLList as BuildHTML does.